Grid cells sometimes show text cut off while their columns were sized to "fit" it. Also, no tool tip appears for some cut cells. Sizing a column to fit its widest value must show every value whole. The tool tip must appear exactly when Qt actually cuts a cell's text.

Width_To_Fit uses Item_Text_Width for the non-fixed columns. The tool tip in Grid_Model::data compares that same width against the raw columnWidth. Both treat the whole column as room for the item. When showGrid() is on, though, the table paints a one-pixel grid line inside the column, so the item gets one pixel less. Item_Text_Width also measures with integer QFontMetrics, while the style elides on fractional advances. It ignores whatever the style's text rectangle takes beyond the focus margins. So a column fitted to a value can still end up elided, and the tool tip check disagrees with what is painted.

The margin and rounding fixes belong in the shared helpers, so the tree line widths benefit too. For the grid, I use the cell-aware variants. Width_To_Fit calls Cell_Text_Width, which adds the grid line back. The tool tip passes Cell_Item_Width of the column, so that Cut_Text_Tool_Tip gets the item's real width. Fixed columns still use the vertical header width. A test should check the grid's widest values against Qt's own elidedText in the painted room. An existing dialog test, probably with the bit-field type texts, can pin that down.